Reading XML-like tags from a stream is slow on anything other than a file stream: every character costs its own call into the stream, and tag content is built up as a UTF-16 string one character at a time. Tag reading should be faster on every kind of stream. Callers must still find the stream positioned just after the last character consumed, including past 4 GiB, and progress percentages must stay correct. Bytes above 127 must still come through as the characters with the same codes. Separately, when a declaration such as "<!--" is cut off by end of input, ReadStreamUntilTagList returns its text twice. Each byte should appear once.

StreamSource hands out one character per byte. For a TFileStream it calls ReadByte directly. For any other stream it calls Read with a one-byte buffer, so a TStringStream or any custom stream pays a virtual call for every byte. ReadContent then appends each character to a UnicodeString. At every '>' it lowercases the tail the length of "</name>" and compares it with the closing tag. That allocates a lowercase copy at each '>' and moves two bytes per character.

I want StreamSource to read a block of 4096 bytes at a time and serve characters from it. The cost is that the underlying stream runs ahead of what was consumed, and callers depend on the position. The ReadNextTagInStream and ReadStreamUntil functions leave the stream just after the tag or the terminator. So when the source goes away, the destructor seeks back by the unused count with soCurrent, cast to int64_t so offsets beyond 4 GiB survive. A stream that cannot seek back may throw from a destructor. I catch Exception there and accept that such a stream is left after the block. A per-call buffer in each reader would spread that logic around, so keeping it in the source's lifetime is simpler. Copying or assigning the source would duplicate the give-back, so I delete both. The progress report in ScanStreamForXMLTag reads InStream.Position(), which would now be up to a block ahead. The source gets a Position() that subtracts the unread count, and the percentage uses that instead.

In ReadContent I collect bytes in a std::string and widen once at the end, treating each byte as unsigned. That way 0xE9 becomes U+00E9 and not a sign-extended value. The closing tag also becomes bytes. The match folds only ASCII A–Z, which fits what the stream yields: one character per byte. If the name holds a character at or above 256, no byte sequence can match it. I compute that up front and skip the test rather than compare against a truncated name. The check still runs only at '>' and still looks only at the tail, so the search stays linear.

While in ReadTagText I fix the cut-off case. Today an incomplete tag is appended to passed, and then, if it starts with '!', appended a second time before continuing. So "x <!-- y" comes back with the comment twice. An incomplete tag means the input has ended, so I append it once and return at once. The declaration check then only runs on complete tags.

The text-file path has its own source and is not affected. I still need to check which other callers build a StreamSource. In particular, code that reads the stream's position while a source is alive would now see the block-ahead position.

Tests should pin down several things. Bytes 0xE9 and 0xFF in content come out as U+00E9 and U+00FF. ReadStreamUntilTagList on a stream ending "<!-- y" returns each byte once. After ReadNextTagInStream the stream sits exactly after the closing tag. For that, a sparse file with the document placed at 4.5 GiB fits: it checks the position right after the tag, and then that ReadStreamUntil with a different-case terminator leaves the position at the end of the document. The existing case-insensitive closing and no-nesting tests must keep passing.